The game reads keyboard and mouse only from the live devices, so a play session cannot be recorded and played back later. I want the input wrapper to take its readings from a swappable source: live, a recording being made, or a replay. Then runs can be reproduced exactly, headless runs can be driven by input, and an attract-mode demo can play itself.

Right now InputWrapper::Init stores the engine's platform::InputSource in mySource. Update then calls mySource->ReadKeyboard(myKeys), copies the held mouse buttons into myMouseSnapshot, and calls mySource->ReadMouse() into myMouseState. Every reading is tied to the real device, so there is nowhere to substitute a scripted stream. I'll put an InputFeed between the two. Init wraps the source in an owned LiveFeed and points myFeed at it. SetFeed lets the caller swap in a non-owned replay or recording feed. Update makes a single myFeed->Read(myFrame++, myKeys, myMouseState) call, placed where the mouse read used to be, after the button snapshot. Passing the frame number means a recording can key its events to logic frames rather than wall time. GetFrame exposes that count.

The keyboard read moves later. It now happens after the edge-clearing memset and the button snapshot, not before the loop. Since the loop only touches mouse state, this should be harmless, but it's worth checking. I also need to keep the LiveFeed alive even when another feed replaces it, because a recording feed probably wraps the live one. A test should replay a recording through SetFeed and check that the keys and mouse deltas show up on the right frames, with myFrame advancing once per Update.